The print window can keep showing a stale picture. It keeps a converted copy of the displayed bitmap and reconverts only when the bitmap's buffer address or size changes. A newly loaded picture can reuse the old buffer at the same dimensions, such as a rotated replacement or the next picture in a batch, and then the window paints the old image. Every new picture put on show should be converted and painted, without callers having to remember to invalidate.

Today `pictureImage` compares `m_pictureBuffer`, `m_pictureWidth` and `m_pictureHeight` against `bitmap.pixels.data()` and the bitmap's size. Because of that, `invalidatePicture` exists for callers that change pixels in place. The weakness is that a different picture can land in the same allocation with identical dimensions, and the cache cannot tell it apart. Remembering to call `invalidatePicture` at every site that replaces the picture is fragile, especially now that batch printing and album loading assign `state.displayedPicture` from several places. Other files change the state's displayed picture into a wrapper that hands out a `version()` on each assignment. So the window should key its cache on that number rather than on the address. I'll pass the version from `paintEvent` through `paintOneUp` into `pictureImage`. The three fields become a single `m_pictureVersion`, and the header needs `<cstdint>`.

Edge cases: version 0 must always force a conversion, since `invalidatePicture` resets the cached version to 0. Presumably 0 is also what an unversioned value would carry, and it must never match a cached copy. `invalidatePicture` stays for forcing a redraw. Its comment changes, because a replaced picture no longer needs it. How the wrapper bumps versions, for example on a move or after `take()`, still needs checking. A test should load two different pictures of equal size that may share a buffer and confirm the second is painted. It should also check that repainting the same version does not reconvert.